The DIB copy-and-paste round-trip test spells out its own field-by-field comparison of the two bitmaps: type, size, depth, masks, palette and pixels. The isolation tests have a more thorough bitmap comparison, but it is private to them and stricter than a clipboard round trip can satisfy. Tests that need "same picture" should share one comparison, so the checks stay consistent and a gap fixed once is fixed everywhere.

The round-trip test currently checks image type, width, height, BPP, the three colour masks, the colour count, the palette bytes and `testsupport::SamePixels` inline. The isolation tests use `isolationtest::ExpectSameBitmap`, which also asserts equal pitch, compares the raw `BITMAPINFOHEADER` and the whole bits block including row padding, and compares transparency and metadata. A pasted DIB probably cannot promise those extras, so I can't reuse that helper as it stands. I'll move it into the test support area under `testsupport` and split it. The looser part, `ExpectSameImage`, keeps size, depth, masks, dots per metre, colour count and palette, checks that `FreeImage_HasPixels` agrees, and then compares rows with `SamePixels`. `ExpectSameBitmap` calls it under `ASSERT_NO_FATAL_FAILURE` and then adds pitch, header, transparency, metadata and the full-buffer byte check. That keeps the isolation tests exactly as strict as before.

The round-trip test then calls `testsupport::ExpectSameImage(a, b)` in place of its inline block. The shared check also compares dots per metre between `a` and `b`. The test separately expects `b` to have 2835 and 11811, so I need to confirm that `a` already carries those values, or the new comparison fails. Every isolation test file needs its include changed to `support/bitmap_compare.h` and its calls moved to the new namespace. The build files probably need to move the source into the shared support target.